Now that the library drives real units through the kernel's SCSI generic driver as well as the virtual bus, a caller cannot tell from a slot record which backend a target belongs to. Every record the library fills should name its backend in the record's reserved bytes. Mixed scans need this to tell real hardware from the emulated bus.

Today the exported drive-info entry point passes each result through Lettered, and the format entry point each successful one; Lettered only stamps DriveLetter, and only when the call returns QEV_OK or QEV_E_NO_MEDIUM. It receives the return code, the target and the record, but not the driver that filled the record, so it has no way to say where the record came from. The scan path in Dispatch::Scan fills its table separately. The names of backends live in Driver::Name(), and the header documents a backend byte in Reserved, so the tagging belongs in one shared helper, qev::Tag. Dispatch::Scan can call it directly. Here I pass the qev::Driver that OnTarget already hands to each lambda into Lettered and tag under the same condition as the letter. That way letter and backend always appear together, and a failed call leaves the record alone. I prefer this to having each backend tag its own records, because one place decides the tag and a new backend cannot forget it.

QevScFormat already calls Lettered only on QEV_OK, so it tags only on success. QevScGetDriveInfo also tags when no medium is present, because the record is still filled. Tests should check the backend byte for a real unit and for a bus target in a mixed scan, through both drive info and the scan table.